The test suite only works on Linux and other POSIX systems. On a Windows build several helpers in the test support code give wrong answers. Temporary paths are joined with forward slashes, but the program itself writes backslashes. Tests have no way to say which line end the program's files use. Counting open descriptors reads /proc, so on Windows it always returns 0, and the leak checks prove nothing there. The suite should build and pass on Windows and check the same behaviour, with paths and line ends that match what the Windows build really produces.

Today TempDir builds its folder from $TMPDIR, or from temp_directory_path() in generic form. It then adds "/orvid-test-" and a random number, and file() joins names with "/". On Windows these paths mix slash styles. They never equal the paths the program builds or logs, which use backslashes, so any test comparing a path fails. openDescriptors() walks /proc/self/fd, which does not exist on Windows, so it returns 0 every time, and a leak check always passes.

I want TempDir to produce paths in the platform's own form. On Windows I'll use the native string() instead of generic_string() and turn every '/' into '\\', both in the base folder and in the names given to file(). On POSIX the path passes through unchanged. $TMPDIR or the temp path may end in a separator, so I drop one trailing separator before joining to avoid a doubled one. I considered simply switching generic_string() to string(), but a user-set TMPDIR could still contain forward slashes, so I convert them explicitly.

The header will add three helpers for tests: onPlatform(posix, windows), which picks a value at compile time, windowsBuild, and withLineEnds. I'll implement withLineEnds here, turning each "\n" into the platform's line end via onPlatform, so expected file contents can be written once. For openDescriptors on Windows I'll use GetProcessHandleCount on the current process. That counts every handle, not just files, but leak tests compare two counts, so a difference still shows a leak. If the call fails it returns 0, like the old fallback. This needs windows.h, included under _WIN32 next to the POSIX sys/wait.h.

Other tests need adjusting to match. The encoder stamp differs per platform. The config chooser path starts with ".\\". The longest endpoint line loses one more byte to "\r\n". Calendar log lines go through cleanLogText, and permission bits are skipped on Windows. Tests should check that file() of "a/b" gives backslashes on Windows and is unchanged elsewhere. They should also check that withLineEnds keeps POSIX text as is, and that opening a file raises openDescriptors by at least one.